Two anchor test suites each carry their own copy of the code that reads the committed chain documents under resources/CERTIFICATE and decodes their Base64. The copies have already drifted, for example in how they strip padding and report failures. Both suites should read the documents one shared way. That reading should also give each document's root entries, the usable CA certificates, and every certificate thumbprint the document carries.

Today each test file defines its own DecodeBase64 and Elements, and one of them has a ReadChains that fills an Anchors struct and reports per-document root counts through an out-parameter. Both decoders count '=' in the last two characters to trim what EVP_DecodeBlock adds for padding. Only one clamps a negative length before resizing. Both report problems with gtest macros (EXPECT_GE, ADD_FAILURE), so a bad document is logged and the code carries on with whatever it got. I'll move all of this into the shared anchor fixtures header and its source, next to Base64Lines and Sha1Hex. There, failures go through Require, so a malformed document stops the test instead of feeding half-read data to later assertions. The decoder trims trailing '=' found with find_last_not_of, capped at 2.

The reader works on one document at a time and returns a DocumentAnchors. For each document it records the roots (name to decoded Content), its own root_entries count, and ca, the bundle certificates that are neither self-issued nor expired. It also records all, the root names plus every bundle thumbprint, so callers can check that nothing extra was installed. For the thumbprints it uses the existing Der helper instead of calling i2d_X509 by hand. ReadChainDocuments merges several ids. The test files then drop their OpenSSL includes and local copies. Tests should pin down that the decoded root blobs match the machine registry entries, and that EntryPoint and Content counts stay paired.